Our one-line elided label misbehaves. When its font changes, for example through a style sheet, the shortened text and its size request stay computed for the old font. Once a name is cut to "…" there is no way to read it in full. It also refuses to shrink below roughly three ellipses, so in tight rows it still pushes its neighbours aside. The label should ask for its full text's width, give way down to a single "…", re-elide on font changes, and reveal the full text on hover.

Today sizeHint measures m_fullText, with newlines turned into spaces, using a fresh QFontMetrics(font()). It adds one pixel plus the left and right margins and borrows its height from QLabel::sizeHint. minimumSizeHint asks for three ellipsis widths with no margins. Nothing runs elide() on a font change, so a font change never refreshes the shown text and never calls updateGeometry. Nothing tells the user what was cut off. Every resize also calls setText, even when the elided string is the same, which does needless work on the label.

I'll compute both hints from fontMetrics() plus contentsMargins, in both directions, instead of from QLabel's hints. QLabel's hints depend on whatever text is currently shown, and that changes as we elide. The preferred width keeps the one pixel of slack, because elidedText counts glyph bearings and would otherwise shorten a text that fits exactly. The minimum drops to a single "…" plus margins, so layouts can squeeze the label as far as that. I'll handle QEvent::FontChange in changeEvent by calling updateGeometry and re-eliding. elide() will call setText only when the result differs. It will set the tooltip to the full text when elided and clear it otherwise. I'll turn word wrap off and set a Preferred size policy explicitly rather than relying on defaults, and expose isElided() for callers. I'm dropping the newline-to-space replacement, so I still need to check that callers and setFullText keep multi-line text out.

Tests should cover several cases. At exactly sizeHint width the text is not elided and has no tooltip. One pixel narrower gives a trailing "…" with the full text as tooltip. Shrinking to the minimum hint shows just the ellipsis. A larger font raises sizeHint and re-elides without a resize. Widening back restores the text and clears the tooltip.